Fetching the new totals before projecting a year goes by the year's position in the simple method's list, not by the year itself. The quartis results command can therefore read the wrong year's totals. Totals should follow the year being projected, and the benchmarks need to keep pace.

Today `PegandoNovosTotais` takes an integer index. The results command finds that index in `sis.simples.Esc_Ano_Projetado` even when the quartis method is active, so a quartis year is located in the wrong list. In this benchmark, `prepara` runs `ProcessaClick`, and the timed loop calls `PegandoNovosTotais(sis, 0)` but then projects `ano`, the last entry of `Esc_Ano_Projetado`. The two only agree if that list holds a single year, which is probably what a one-year sheet gives. I am switching `PegandoNovosTotais` to take the year string and look for the column of `Grade_totais` whose header matches it. That ties the totals to the year itself, not to a position in one method's list. The calculation entry point is also being renamed to `Calcular`, with its declaration in a new header.

Every caller has to move with it: the simples and quartis loops, the results command, the tests that call `ProcessaClick`, and both benchmarks. In this file, `prepara` calls `Calcular`, and the timed loop passes the same `ano` that it hands to `Projeta_Ano_Simples_sem_gravar`. Tests should pin down two things. A quartis run must fetch the totals for its own target year. And a multi-year simples run must produce the same results as before.